When the program starts, every scheduled task that passed while nothing ran is reported as missed. That includes tasks of no length, such as the one the settings page's Add creates with the time pickers left alone. Those never asked for a recording, so reporting them produces a needless error form. Such tasks should still leave the schedule, but silently.

Today `report_missed_tasks` takes every passed task from `settings.schedule.take_passed(now)`. It adds an `on_schedule_missed` notice for each one, with no condition. If nothing passed, it re-arms the schedule. Otherwise it saves the settings. A task whose `End` is not after its `Begin` asked for no recording, yet it still gets reported. I'll only add the notice when `task.End > task.Begin`. The strict comparison also covers an End before Begin, if one can exist. I'll keep the arm-or-save decision tied to whether anything passed at all. That way a zero-length task still leaves the schedule and the settings get saved. I'm renaming the local from `missed` to `passed`, because not everything it holds counts as missed.

A program-level test should cover two cases. A passed one-hour task must show the error form. A passed zero-length task must show no form and go straight to the main window. In both cases the saved schedule should end up empty. The test script can tap a control that exists only on the form expected to be in front, so that any other form in front fails the run.